The import window is not fully translated. When the interface is switched to English, the column-matching table keeps its Russian headers. The whole duplicate-check block also stays in Russian: the automatic unique-number checkbox, the group title, both match-criterion checkboxes and the three radio buttons for what to do with matches. The second header also reads "Значение" ("Value"), which doesn't say what the column holds, namely the columns of the file being imported. Every label in this window should follow the selected language like the rest of it, with both headers named for what they list.

Today the constructor of TImportForm builds ValueListEditor1 with the headers "Столбец таблицы Tarvolin" and "Значение". It creates the duplicate-check widgets (CheckBox_inn, GroupBox_match, CheckBox2, CheckBox_Name_City_addr, RadioButton_no_import, RadioButton_replace, RadioButton_ask) with fixed Russian text. LangImportForm is the routine that switches the window's language, choosing between Russian and English by the `ru` flag. It sets things like OpenDialog1Filter and OpenDialog1Title, but it never touches the table headers or these widgets. So in English mode they stay Russian, and that is the whole cause.

The fix belongs in LangImportForm. It already follows the `ru ? Russian : English` pattern for each visible string, so I'll add entries for the headers and each of the seven duplicate-check widgets in the same style. I won't invent a separate translation mechanism. The code has no other one for this form, and a parallel path would split the window's wording across two places. I'll also rename the constructor's headers to "Столбцы таблицы Tarvolin" and "Столбцы импортируемого файла". That way the form's default look before LangImportForm runs matches the Russian strings LangImportForm sets, and there is no visible jump when it runs.

One detail to get right: the Russian strings in LangImportForm must match the constructor's wording exactly, so that calling it with `ru` true changes nothing visible. That includes the trailing spaces in the two checkbox captions, which I carry over as they are. The English texts are mine to choose: "Fields of Tarvolin table" / "Fields of imported file" for the headers, and plain phrasings for the options. Resetting the header labels keeps the existing column count of 2, so the section resize modes set in the constructor should probably still apply. Still, I should check that setHorizontalHeaderLabels doesn't disturb the interactive width of column 0.

A test should open the import form, apply the English language, and check each header and each of the seven widget texts against the English strings. It should then switch back to Russian and check that the texts equal what the constructor produced, which pins down that the two copies agree. I should also look for any existing test that asserts on "Значение" as the second header, since that one will now fail.